Registering the game's classes does not yet set up the game's own application. The product application class exists but is never registered, and neither are the fade sprite hooks. The flow hooks also have no way to create the game's application. Once the game's classes are registered, the game should be able to run through its own application.

Today registerZib2Classes registers the camera and progress hooks and installs a getHero lambda on theGameFlowHooks. It does nothing else. The main program still sets theGameFlowHooks.createApplication to createViewerApplication itself, and it is moving to pass the viewer's factory straight to program_main. That frees the createApplication hook for the product. eZib2Gamelet now exists with its typeInfo and a createApplication factory, but nothing registers its type, so object creation and kind casts over its typeInfo would fail.

I'll register eZib2Gamelet::typeInfo through Object::registerTypeInfo before the hooks. I'll add registerFadeSpriteHooks next to the other hooks. Then I'll point theGameFlowHooks.createApplication at createApplication, which needs the FadeSpriteHooks and Zib2Gamelet headers. I still need to check how program_main picks between its argument and the hook when both exist. A test should check that after registration the hook is set and builds an eZib2Gamelet.